A client that connects to the panel's named pipe and never writes blocks the server's read with no end. The listener thread is stuck, and closing the settings dialog or shutting down the owner can hang. A read should give up after a bounded wait and fail with 121 (ERROR_SEM_TIMEOUT). The server should then go on to the next client, on both Windows and the POSIX backend.

Today readPipeMessage on Windows makes one synchronous ReadFile, and on POSIX it does a blocking recv loop on clientFd. Neither has a deadline, so a client that connects and stays silent holds the server for good. A stop request or wake cannot end that read. I want one timeout constant in the header and a documented result of 121 for it. On POSIX I put a poll on clientFd with POLLIN before the read, retry on EINTR, and map a return of 0 to kErrorSemTimeout. Windows is harder because the pipe handle is synchronous. Rather than rework it into overlapped I/O, I arm a one-shot timer-queue timer that calls CancelSynchronousIo on a duplicated handle of the current thread. Afterwards I delete the timer and wait for a callback already running, so a late cancel cannot hit later I/O. ERROR_OPERATION_ABORTED is mapped to ERROR_SEM_TIMEOUT.

This file's test connects a silent client, takes it with waitForPipeClient, and checks that the read fails with kErrorSemTimeout. It then cleans up. A backend test should also show that the server serves the next client, and a dialog test should show that closing the dialog with a silent client does not hang.